The language controller looks up package files only through globally read configuration. A form therefore cannot make its language packages follow the same settings its code converter uses, or the settings of an enclosing form. Language package lookup should honor settings handed to the form, and it should refresh when those settings change.

Today TKvLangController has only the owner constructor. UpdateFileName builds the file from the design type and package name alone, through kvx::lang::PackageFileName, so where the file is looked up comes from whatever that function reads itself. The code converter is gaining a settings-aware constructor and setter. TKVForm wants to pick up its owner form's settings and pass the same value to both the converter and the controller. That won't work unless the controller can hold a kvx::Settings too. I'll keep the default constructor and have it delegate with kvx::readSettings(), so existing callers behave as before. I'll add a constructor that takes the settings, plus a settings() getter, so GetMessage can pass them along.

SetSettings should do nothing when the value is equal. Otherwise it stores the new value and calls UpdateFileName only if there is a package name. UpdateFileName already returns early when the file name is unchanged, so new settings that map to the same file keep the inline text and active state. Tests should check three things: constructing with explicit settings gives the file those settings imply; changing settings on a named package changes the file and clears the package; and setting equal settings, or any settings with an empty name, leaves the file name untouched.